Older-form TAM files open as nonsense when their bytes happen to be valid UTF-8. One word, a TAM sentence, or a letter next to a C1 control can come out as one stray Syriac letter, an ideograph or a lone combining mark. Such a file should open as Windows-1252 (the older TAM form), as a reader would judge it. It should also not be reported as a UTF-8 file that went wrong.

Real UTF-8 files must keep opening as UTF-8. That covers Greek inside English, Russian, Hebrew, Unicode Tamil, accented Latin, ideographs, a single Tamil letter, and any file that carries the UTF-8 mark.

Today ChooseTextFileDecoding counts only multi-byte sequences and stray bytes. Strictly valid UTF-8 with no stray byte always becomes UTF-8, whatever it spells. Older TAM text often forms valid UTF-8 by chance, so it opens as characters that read as no text. The byte counts can't tell these files apart. I need to judge the decoded characters, so I'll feed each sequence's character, or a stray byte's Cp1252ToUnicode character, into a Utf8Readability and ask ReadsAsText.

The new helper lives in platform/utf8_readability.h, and its rules (one script alone, scripts changing inside a word) still need checking against the test cases. I'll skip that check when the file is marked, or when it has no multi-byte sequence at all, since plain ASCII must stay UTF-8. The existing stray-versus-sequences rule stays as a second condition. When a file of valid UTF-8 falls back because it reads as no text, utf8Sequences should be 0, because nothing in it was invalid UTF-8. I'll keep the count only when stray > 0. The header comment and the utf8Sequences doc need updating to match.

Tests should check each case named in the task and assert that utf8Sequences stays 0 for every one of them.